The knob artwork is lit diagonally. The body and cap gradients run from upper-left to lower-right, so every row of a rendered knob frame differs. The long pre-rendered film strips built from these frames come out larger than they need to be. We want the knobs lit straight from above instead, which keeps the strips small and also matches the panel's other chrome parts.

Separately, the voicing emblems (a half-shaded disc and a rising wedge) are now drawn inside the panel painter. Other painters need them too, so they should live with the shared drawing helpers.

Right now Drawing::knob fills the body with a ColourGradient from style.body at an upper-left point (c.x - bodyRadius * 0.5f, c.y - bodyRadius) to style.bodyDark at a lower-right point (c.x + bodyRadius * 0.4f, c.y + bodyRadius). The cap is the same idea, with offsets of 0.6 and 0.5 times capRadius. Because these gradients slant, colour changes along x within every row. Frames laid end to end in a film strip then carry little horizontal repetition, and that is probably why the strips compress poorly.

My fix is to make both gradients vertical, running from c.y minus the radius to c.y plus the radius at the same x. I keep the same colour stops and keep the gradient non-radial, so the top-bright, bottom-dark reading stays the same. The pointer is drawn on top and still rotates, so only its rows change from frame to frame. I considered keeping the diagonal light and compressing the strips some other way, but the light direction is the real cause. The lever bushing in ControlPainter is also moving to vertical gradients, so the whole panel ends up lit consistently. I'll note the reason in a comment so nobody brings the diagonal back as a style tweak.

The emblem moves out of PanelPainter into Drawing as a static function. It takes (graphics, which, centre, radius, colour): which == 0 draws a pie segment from pi to twoPi, and any other value draws the wedge triangle. I'm moving the existing body across mostly unchanged. I'll also trim the ring stroke slightly, from r * 0.14f to r * 0.13f. The PanelPainter declaration and definition both go, and its call sites must switch to Drawing::emblem. It is no longer a const member with access to `draw`, and it already takes its juce::Colour explicitly. Other callers, possibly a legends helper, will need to include the Drawing header.

For tests, I'll render a knob frame with the pointer off-row and assert that the body region is uniform across each row. I'll also compare emblem output for which values 0 and 1 against reference images, to catch regressions from the move.